The high-scores test that checks what happens when the damaged file's copy cannot be written fakes the failure by putting a folder where the copy should go. That is not how a save really fails. The likely real case is a full disk. The test should fail the copy's write the way a full disk would, and still check three things: the failure is logged, the scores are saved, and no partial copy is left behind.

Right now the test removes kHighScoreDamagedFile and creates a directory with that name, so the copy's open fails. It then checks for the "could not be kept as" log line, reloads to find only "Newer", and removes the directory at the end to clean up. This tests a folder-in-the-way condition, not a write that fails partway through, and it says nothing about whether a half-written "HighScores.HISC.bad" survives.

I want to use the write-fault support in tests/support/write_faults, which the main-menu tests are also starting to use for a full disk. I'll construct a WriteFaults object in a scope around manager->Save() so it only covers that call, and have it fail with ENOSPC at step 2. I expect step 2 to be the copy's create, which comes after the close of the damaged file read for it. That count is fragile, so I'll note it in a comment. After the save, the test should check that the log line still appears and that kHighScoreDamagedFile does not exist. That second check also means the cleanup removal at the end is no longer needed. Reloading must still give exactly {"Newer"}, which shows the main save went through inside the fault scope. The test also needs <cerrno> for ENOSPC. If the save code leaves a partial copy behind on failure, the new existence check will catch it, and that code will need a look.